When items in the view are dragged, nothing follows the cursor. There is no picture of what is being moved and no sign of whether the current spot would accept the drop. OnStartDrag does nothing, and the drag never really begins at the platform level either. The view should show a translucent floating window holding the item view's drag picture. That window should appear when the drag starts, track the cursor (centred, or at the custom offset set by DragWindowPosition), and go away when the drag ends. Users need this feedback to know what they are dragging and where it can land.

At present `UcpView::OnStartDrag` is empty. `OnEndDrag` only resets presses, the dragging button and capture. The platform `UcpBeginDrag` ignores its control, so the drag loop probably never starts at all. `DragWindowPosition` with `dwpkCenter` already exists, and the implementation reads `DragWindowOffsetX` and `DragWindowOffsetY` for the custom case, but no window uses any of these values. `OnDragOver` also takes its state as a plain `int`, not `TDragState`, so overrides can't name the real drag state. I'll change that signature while I'm here.

I'll keep the window state inside the view. That means a `dragWindow_` owned as a `unique_ptr<TForm>`, plus the dragged item index, a flag for whether the drop is accepted (starting true), and the item's rectangle inside the window. The window and its animation must be reset in the destructor. I don't want a separate helper class, because the view already owns the animations through the connector. So I'll add another `makeAnimation`, with period 2, whose tick moves the window to the cursor minus the offsets. This matches how the hint timers work, and it avoids relying on drag-over messages, which stop arriving once the cursor is outside our control. The platform layer gets thin Win32 wrappers. One creates a borderless, disabled form with `WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_NOACTIVATE`. The others show it without activating it, push a bitmap through `UpdateLayeredWindow`, and move it. The item view still owns the look, through `GetDraggedItemsWindowSize` and `DrawDragInfo`. The view clamps the alpha that `DrawDragInfo` returns to 0–255.

There are several edge cases. `ShowDragInfo` must do nothing if a window already exists, if there is no container or item view, if `dragStart_` is invalid or has no item under it, or if the reported size is below 1 in either dimension. The grab point sits in the window's middle, so the item rect is offset by the distance from the press to the item's corner. Show and hide are both gated on `allowShowDragInfo_`, so a view that opts out behaves as it does today. `UcpDrawTahomaText` moves to GDI+. GDI text drawn onto an alpha-composited bitmap probably loses its alpha, which makes it invisible in a layered window.

Tests should check these points. `GetDragWindowOffsets` returns half the size for `dwpkCenter` and the configured offsets for `dwpkCustom`. Starting a drag over an item creates the window and records `GetDraggedItemIndex`. Starting over empty space creates no window. Ending the drag destroys the window. Finally, a tick of the drag-window animation puts the window at cursor minus offsets.